Reading or saving twxpl.ini goes wrong when that path is not an ordinary file. If it is a folder, the log only says the file could not be opened. If it is a named pipe or a device, reading can hang or misbehave. Loading and saving should both notice this, leave the settings as they were, and tell the pilot what is actually there: a folder, a pipe or a device. Saving has a second problem. When the new content was written but could not take the old file's place, the log still says "the file is as it was". It should say that a new file was left behind and should be renamed to twxpl.ini.

Today `UpdateServerPort` and `SaveSetting` call `ReadFileBytes(path, kMaxSettingsBytes, bytes)`. That call returns a bare `FileRead` and fills a string passed in by reference. `UpdateServerPort` logs "ini file could not be opened" for both Missing and Unreadable, logs the TooLong case, and otherwise parses the decoded text. `SaveSetting` turns the TooLong and Unreadable read outcomes into a `failure` text. It also uses `ReplaceFileBytes` as a plain bool: true logs the save, and everything else falls through to "the file is as it was".

That one return value cannot carry what the pilot needs to hear. A folder named twxpl.ini gets reported as a file that could not be opened. On the POSIX side, opening a named pipe without O_NONBLOCK waits for a writer indefinitely. The read layer now checks what kind of thing is at the path. So `ReadFileBytes` returns a small `FileBytes` with the result, the bytes, and a `kind` text for the log, and `FileRead` gets a `NotAFile` value. I prefer returning one struct to adding a second out-parameter. The kind text only makes sense together with `NotAFile`, and keeping them in one value keeps the call sites simple.

In `UpdateServerPort`, `NotAFile` gets its own case. It logs "twxpl.ini is %s, not a regular file" and returns `current` unchanged, the same as the other failures. The switch over `file.result` stays exhaustive, so the compiler will flag any case I miss. In `SaveSetting`, `NotAFile` becomes one more `failure` branch ("it is a folder, not a regular file"), and the replace is never attempted. I also add `<string>`, since this file uses `std::string` and `std::to_string` directly.

The save outcome needs a third state. `ReplaceFileBytes` probably can fail after the new content is already on disk beside the old file. In that case "as it was" is true of twxpl.ini itself, but it hides a file the pilot can use. So I switch on a `Replacement` with Done, NewFileLeft and Unchanged. `replaced` starts as Unchanged, so every read failure falls through to the old message. NewFileLeft logs the failure and tells the pilot to rename that file to twxpl.ini, then returns false. The `Replacement` enum and the new `ReplaceFileBytes` signature belong in the file-access headers and in both platform implementations, and those still need a look to confirm they match.

Tests should cover these cases. A folder at the path: loading keeps the current settings, saving returns false, and neither touches anything. A FIFO at the path: the read returns promptly with the kind "a named pipe (FIFO)". A plain file: it reads and saves as before. If the replace step can be made to fail after writing, the test should check that NewFileLeft is returned and that the rename message appears instead of "as it was".